With a menu page open over my own fight that is waiting between turns with its ghosts shown, rather than frozen, the window keeps redrawing at full pace. It never drops to the idle pace, so it wastes CPU and power. That waiting fight should count as a backdrop like a frozen one. A finished fight whose bodies are still falling must keep the full pace.

In note_idle_pass, a pass counts as idle if no event came and either the scene signature is unchanged or the fight is a backdrop. Today a fight is a backdrop only when replay_mode is 0, game_paused is set and match_over is not. Between turns the fight is not paused; it shows ghosts instead, so ghost_mode is nonzero while game_paused is 0. The ghost previews change the signature, so idle_passes resets every pass and the menu never slows down. I will treat "waiting" as game_paused or ghost_mode nonzero, and keep the replay and match_over guards. That way a finished fight that is settling still runs at full pace, even with ghosts on. I am widening the existing predicate rather than adding a separate ghost branch, because ghosts are the same kind of backdrop.

The test's step table needs a ghosts column, and ghost_mode must be reset at the start of the test. Steps should pin down several cases. A non-frozen fight with one or both ghosts under the menu keeps counting idle passes upward. A finished fight with ghosts resets to 0. The play screen with ghosts stays at 0. I also need to update the comment.